The widget snapshot test in EditorRendering does not look like the real window. The amplitude and filter envelopes are left at their defaults, so their curves show little worth checking. The board also leaves a lot of blank space below the widgets. Fonts can come out wrong too: on a machine without Avenir Next, bold text in the classic theme loses its weight. The snapshots should show the widgets as users see them in both themes, so that a review of them catches real regressions.

The test builds a board, sets a few filter parameters, and then adds a wordmark label, a cutoff slider and other children. It sets the look-and-feel on the board before any of those children exist. The window does it the other way round: it sets the look-and-feel last. Setting it late probably makes every child refresh its fonts from it, so a child whose fonts were fixed during setup can come out differently in the test. I'll move the setLookAndFeel call to after the last addAndMakeVisible and add a comment saying why it comes last. The board is also 420 tall, which probably leaves blank space under the content. The lowest thing drawn is the "SOUND SHAPING" heading at y 210 with height 20, so 300 is enough.

The envelopes never get values. I'll set all eight amp and filter attack, decay, sustain and release parameters to values between 0.1 and 1.0 through rig.controls.set. Then the drawn curves have visible shape, and they line up with the packed readout the test already stores.

The font problem is in the shared font helper. uiFont asks for "Avenir Next" in the classic theme, and a comment says the framework falls back when that family is missing. It does fall back, but the bold style is lost. makeFont should check the installed typeface names and swap a missing family for the default sans-serif before building the font, keeping the requested style. That stale comment then goes. The snapshots should then show bold text in both themes whatever fonts the machine has, and the existing reference images will need regenerating.